The support folder query (kv::QuerySupportFolder, and GetSupportFolder on the app services object) currently answers S_OK even when the folder it names does not exist. A KV_SUPPORT_DIR that points nowhere is returned as-is. An installation with no share/kvrepo folder gets back the first place one would have been. Callers then work with a path that is not there and fail later in less clear ways. The query should succeed only for a folder that actually exists. Otherwise it should report a path-not-found failure and leave the caller's string untouched.

Right now SupportFolder takes any non-empty KV_SUPPORT_DIR verbatim and returns S_OK. When the variable is unset, InstalledSupportFolder walks up to three ancestors of the module's library folder looking for share/kvrepo. If it finds none, it remembers the first candidate and returns that with S_OK. It only returns E_FAIL when no ancestor exists at all. In both branches a folder that does not exist is handed on as if it were valid.

I want one rule: the answer must be an existing folder. For the environment variable, I check the value with IsFolder and return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when it fails. For the installed layout, I drop the remembered first candidate and return the same code when no ancestor has the folder. I considered a softer option, such as keeping the fallback path but logging something. I reject it because every caller would then have to check existence again. One clear code at the source is simpler, and ERROR_PATH_NOT_FOUND says more than E_FAIL. A mistyped KV_SUPPORT_DIR does not fall back to the installed folder either. Silently ignoring the user's setting would hide the mistake, so it fails outright. The output string is assigned only on success, which keeps the existing "failure leaves the folder alone" behaviour.

Several tests relied on fake paths and need changing. The loader test now builds a real temporary tree with a "kv support" folder, which keeps the embedded space. Inside a scope, it first points KV_SUPPORT_DIR at a missing path and expects the error with the folder still "unchanged". It then expects the configured real path. The installed-layout test where no support folder is placed now expects the error rather than opt/share/kvrepo. The object test used "/x", which does not exist. I switch it to "/", which is always a folder, so the expected BSTR length becomes 1.

Separately, the hand-written AppServicesFactory probably moves to the shared classfactory header. That deserves a check that creation still behaves the same. The InstalledSupportFolder comment should also lose the "beside the module's own folder is reported" wording.